When a swiped card refund's status report and its reversal "0" both go out and get no answer in time, a failed run cannot tell what became of the refund. Its sale's look-up may leave it out of the refunds it lists. The refund should then count as reversed, and the failed run should list each operation the back end does not hold final, one line each, in the order taken.

Today takenOperations walks the request log. A card sale or refund stays pending until its status report is accepted, and it becomes reversed once its "0" is. A sale's look-up then settles a sale by its status, and a refund only when the refund's id is among the sale's "refunds". A refund that the look-up leaves out stays pending forever, even when its reversal went out unanswered and the back end probably took it. To settle that refund, I need to know which sale each refund gives back from. So TakenOperation gains a saleId field. I also collect the operation ids whose "0" report got an empty answer. In settleByLookUp, a refund whose sale is the one looked up, missing from the listed refunds while the answer does contain a "refunds" key, and with a reversal in doubt, becomes Reversed. A refund whose reversal was refused or never sent stays pending. An answer without the key says nothing about it.

I also add a function, declared in this header, for the failed-run message: heldText for each pending or reversed operation, in order. Tests should drive a swiped refund with late reports and check that the run ends with status 1 and says the refund was reversed.